When an archive is extracted, the output helpers create any missing parent folders for files and folder entries. Callers cannot learn which folders were actually created during the run as opposed to ones that already existed. This matters for work done after extraction, such as dealing with new folders or undoing them, which needs an exact list. Callers who ask should be told of every folder the file and folder creation paths make, in order and in the name form the caller passed. Folders that already stood must not be reported, and callers who don't ask should see no change.

CreateOutputFile, CreateRepairedOutputFile and CreateOutputFolder all call CreateAllDirectories with the third argument set to true, so the last part of the name is taken as a file name and not made. CreateOutputFolder also makes the leaf itself through MakeDirectory. None of them records what it built, so a caller cannot tell a fresh folder from one that stood already. CreateAllDirectories is probably getting an optional FolderMadeObserver argument, and its test expects only the new parents to be reported, in order, wide form when a wide name is given. The fix at this level is to thread that observer through all three functions and pass it to every CreateAllDirectories call.

I would rather pass an observer than have each function return a list. Returning a list would change every signature's result and force callers who don't care to handle it. A default of nullptr in the header keeps existing callers compiling unchanged. CreateOutputFolder calls CreateOutputFile when a file sits where the folder should go, and it has to forward the observer there too, or folders made on that path go unreported.

The leaf folder in CreateOutputFolder needs its own handling, because CreateAllDirectories only makes the parents. It should be reported only when MakeDirectory returns 0, either the first time or on the retry after the parents are made. If MakeDirectory fails because the folder already exists, that folder must stay out of the list. The report uses name together with WideOrNull(wideName), which matches the form used by the parent calls. The report has to come after the parents so the order stays top-down. CreateRepairedOutputFile calls CreateAllDirectories and then CreateOutputFile, which calls it again. By the time of the second call the folders exist, so they should not be reported twice, though I want to confirm that CreateAllDirectories reports only what it creates.

The header comments need a line for the new parameter on each function. A test for CreateAllDirectories is already planned. Another test at this level should check that CreateOutputFolder reports new parents and then the leaf, reports nothing for a folder that already exists, and never reports a folder twice when a repaired name is created.